Each catalogue chooser runs two completers at once: one that completes an entry in place, and a separate word list that pops up with its own object name. Screens and tests have to reach past the combo's ordinary completer to find that second list. I want the chooser to offer a single list through its standard `completer()`. A text that begins an entry should still complete in place. A text found only inside names, with letter case and accents ignored ("nylon", "abete"), should appear as choices in that list. Clearing the text must never bring an entry back.

Right now the constructor calls `useEntryCompletion(this)` for the prefix completer. It then builds a second `QCompleter`, `m_words`, over a `QStringListModel` and attaches it to the same line edit in unfiltered popup mode. `offerWordMatches` refills that string list on every `textEdited`, and `pickOffered` handles its activation. So two completers listen to one line edit. The word list is a parallel widget that callers can only reach through `wordCompleter()`, and the combo's own `completer()` knows nothing about word matches.

I'll replace both with one `QCompleter` subclass over the Italian-ordered model. `ItalianOrder` gains a role that returns each name folded, so the completer can match with `MatchContains` against folded text. It can stay case-sensitive because both sides are folded. `splitPath` returns a string no entry holds when the text is empty or when `rowBeginningWith` finds a prefix match. That keeps the popup quiet in those cases and stops an emptied text from being refilled. `rowBeginningWith` has to be a public member so the completer can call it.

With the completer in popup mode, in-place completion moves into the combo as `completeInPlace`. Completing after a backspace would fight the user, so I watch key presses through `eventFilter` and record in `m_deleting` whether the last key removed text. `useEntryCompletion` probably still serves other widgets, so I'll leave it alone. The header comment changes to say the list offers entries found anywhere inside names.

The test should type "nylon" and check three things: exactly one completion, "Poliammide 6.6 (nylon)", and that Down then Return picks it and fills the value field with 29. It should also type "ABETE" and check that the popup shows an entry containing "di abete rosso". Finally, `leadsToAnEntry` should accept "àbete" and refuse "bete".